Two problems follow a project switch. First, after creating or opening a project, a control class that was chosen in the palette for the previous project stays chosen, so the next click on a form places it unexpectedly. Second, the Open dialog proposes only the bare project name with no extension. The dialog cannot open that name until the user types the rest. The Open dialog should propose a file name it can open directly.

ShowOpenedProject runs whenever a project becomes current. It clears treeControls and calls PageControlChange, but it never touches the palette, so whatever class the user picked before the switch is still armed. The simplest fix is to have ShowOpenedProject reset the palette with ChooseCursor, guarded by a check on Palette in case it does not exist yet. I am choosing this over resetting in each caller (new, open and so on) because every path funnels through this function.

ProposeProjectName sets both dialogs from ProjectInfo.ProjectName. That is right for the save dialog, which probably adds the extension itself. The open dialog instead needs a file that exists, so it should use QFileInfo(ProjectInfo.ProjectFile).fileName(). The SaveDialog line stays as it is.

Tests should cover two things. Choosing a class and then pressing Ctrl+N should leave nothing chosen. Opening from the toolbar should propose "First.crv" in the First folder.